Runs that review many declarations at once spend too long holding the report folder lock. Closing the report file and renaming it over the old report both take time, and the rename can be slow on some file systems. The report should be finished as far as possible before the folder is locked, and its final replacement should be quick. A report never renamed must still leave no temporary file behind.

Today `Informe::cerrar` does everything at once. It closes `salida_`, keeps any close error, and unless `temporal_` is set it calls `platform::replace_file` to move `escrito_` onto `ruta_`. On failure it leaves the findings in the temporary file and records `error_`. All of that probably runs while the report folder is locked. Flushing the file can take time. A rename over an existing file can also make ext4 write out the new content first. I want to split the work. A separate step, `terminar_escritura`, closes the file and saves the close error in `error_escritura_`, which the caller can run before taking the lock. `cerrar` then calls that step, which does nothing if it already ran, and goes on to the rename. For the rename I use `replace_scratch_file`, which swaps the files in place and is cheap for a report that is rewritten on every run.

There is a new case: the file is closed but never renamed. The destructor only looked at `is_open()`, so that temporary would stay behind. The flag `escritura_cerrada_` fixes this: the destructor also removes the file when the flag is set, and `cerrar` clears it. If `terminar_escritura` runs twice, the `is_open` guard makes the second call do nothing. Tests should check that the swap leaves only the new file, whether the target was missing, a plain file or a symlink, and that a folder at the target is refused and left as it was.